The convert engine's header pulls in libtiff's headers through the TIFF page reader header. Any file that includes the engine therefore also gets tiffio.h, and that clashes where the structure reader's headers are in use. The engine's header should build without libtiff's headers, and its behaviour should not change.

Today ConvertEngine's header includes readers/tiff_page_reader.h. It needs that header for three things: the PageBufferSource base class, the TiffHandle member tif_, and the TIFF* that fileFor returns. That header includes tiffio.h, so everything that includes the engine inherits libtiff's declarations. The fix is to move PageBufferSource into its own header, readers/page_buffer.h, which both the page reader and the engine include. The engine then holds its handle opaquely, as a unique_ptr<void, TiffCloser>, and fileFor returns void*.

The closer's operator() is only declared in the header. It is defined in the source file, which casts the pointer back and calls TIFFClose. A forward declaration of TIFF might look simpler, but it is probably a typedef of an incomplete struct whose name I would rather not depend on. fileFor takes the pointer released from openTiff, and loadPage casts it back to TIFF*. The reuse logic on tifPath_ stays the same. Tests should check that including the engine header does not pull in tiffio.h, and that repeated loads from the same path still reuse the open handle.